Our graphics layer can only play old-style Windows metafiles. Documents also carry enhanced metafiles (EMF), and some WMF writers embed an enhanced copy of the drawing in comment records. Both render poorly or not at all today. We want EMF pictures to draw properly, including clipping and paths, with results close to the office suite's rendering.

Today this private header declares only PlayWmf. It maps a WMF window onto a destination rect and clips to it. Records it doesn't know are skipped, and a damaged record ends playback quietly. Nothing plays enhanced metafiles. So a document picture stored as EMF has no renderer. So does a WMF whose writer tucked a finer EMF copy into comment escapes. I'm adding PlayEmf(painter, emf, dest), which takes the whole metafile header first. It maps the header's frame onto dest, clips to it, and restores the painter's state, just like PlayWmf. It needs no TWmfFrame, because the EMF header carries its own frame.

PlayWmf will look for an embedded EMF. The pieces come in order, each saying how much follows. Only if every piece is there does PlayWmf hand the assembled copy to PlayEmf. Otherwise it plays its own records. The WMF and EMF players each define the ETO flags, kEtoOpaque and kEtoClipped. Those now probably move to a shared place, which still needs a look. Tests should run the corpus comparison both ways, as stored and with the embedded comments stripped, so that the WMF's own records keep being checked against the suite's rendering.